The firmware update window does not cope well with anything but a clean run. After a refused step or a time-out, the file button stays disabled and the old progress stays on screen, so the user cannot retry without closing the window. While "Cancel firmware update?" is open, records keep going out to the unit as its answers come in, though the user has not decided yet. A second update in the same window inherits restart state from the first. The window and the restart question only say "the unit". Wanted: the window names its unit, every update starts fresh, a failure can be retried, and the cancel question pauses programming.

Today `FlashProg::done` shows the cancel question through `ShowMessageBox`. That call runs the event loop, so the unit's answer to the last record is handled while the question is still open, and the next record goes out. If the user then says "No", the update has kept running behind the question. If the user says "Yes", the records sent in the meantime were for nothing. I want an answer that arrives while the question is open to be held and not acted on. On "No" the held answer is replayed, so the update carries on from exactly where it stopped. I also reset the tick counter on "No", so that time spent reading the question does not count toward the time-out. Stopping the watch timer, or unregistering the callback, would also keep records from going out. Holding the one answer is simpler, keeps its order, and loses nothing.

The dialog can be destroyed while the modal question is up, so I guard it with a `QPointer` and return if it is gone. The "Yes" path and any other teardown both have to end the update at the unit, send the end command if it has not gone out, and drop any held answer. I want that in one place so the two paths cannot drift apart.

In `File()` only the run counters and `m_bFailed` are reset now. `m_bRestart` carries over from an earlier update. After a two-run update that restarted the unit, a later "No" to the restart question can still be resumed by a restart done by other means. Clearing `m_bRestart` and the held answer at the start of each file fixes that. The test for it runs a full two-run update answered "Yes", waits for the unit to be ready again, clears the recorded commands and alerts, and then runs the same paused-on-"No" check as the standalone test. I move that check into a helper so both tests share it.

After a failure the window should show the failure in the file-name text, blank the progress text, empty the bar, and enable the file button again. Two existing expectations that the button stays disabled have to flip or go. The new test times out at record 64 of 200 and checks those fields. It then offers a fresh 20-record file, clearing the sim's refusals and received lines first, and expects completion in the same window.

The window title and the restart questions should name the unit, for example "Booth (FW0001)", built from the device's name or its unit-name parameter. So `kComplete` and `kNotComplete` change, and the title gets its own check.

For the tests, `Settle()` after the unit comes back is a weak way to show that nothing more was sent. I add `RoundTrip()`, which sends `Identify` and pumps until the sim's identify count rises, so everything sent before it has reached the unit. In the cancel test, the scripted services get a hook that runs while an alert with a given title is open. Inside the hook I take a round trip and note the command count. Then I have the sim report a new unit name, which arrives after its answer to the last record. I pump until the app sees "Held", take another round trip, and expect the count unchanged. After "No" the update must still finish with 400 records programmed and 402 commands, followed by the restart question. This needs the vocabulary header for `kPidUnitName`.